The benchmark for the titles window on PostgreSQL drives the operator's keys against the server, once directly and once through a proxy that adds a 30 ms round trip. It measures only one route to the server. A "pg:" server now normally goes through libpq, and psqlODBC is used only when the extra settings name it. The benchmark should measure and report both routes side by side. Each route needs its own statement and time targets, because libpq is expected to do better. Otherwise a regression in either route goes unseen.

Today the benchmark loops over two links, the direct server port and the proxy's port, and runs three rounds on each. Each round builds a fresh frmTA_TITCOPIADORES with a "@Server=pg:127.0.0.1,port" line and times the eight steps: start-up, loading title 3, F5 on Desde, Desde and Hasta checked, F2, F10 and the uncovered-accounts sheet. It keeps the statements from the server log on the first direct round. All of this goes into two maps, directo and lento. The report prints one table and the statement lists, then calls Resultado per step with a single set of targets: 20 statements for start-up, 10 for F2, 8 for F10 and 3 for the list. It also reports a start-up time target of 1000 ms. Because the connection line is a "pg:" server and nothing sets the extra settings, this now probably measures libpq only, and the ODBC route goes unmeasured.

The way to choose the route already exists: DB().gExtended. When it names "Driver={PostgreSQL Unicode};", a "pg:" server stays on psqlODBC. When it is empty, the server goes through libpq. The titles test selects the route the same way, so I will follow that. I will not build a second connection line in psqlODBC's own form, because the benchmark should go through the program's real path, Form_Load with the operator's line. I add an outer loop over two routes, ODBC first, and set gExtended at the top of each link pass. The maps become arrays indexed by route, so directo and lento per route feed the same code as before.

The loop body stays as it is, apart from indentation, and I keep the same rules. Statements are captured only when enlace is 0 and vuelta is 0. The F5 step still takes its time from the alModal hook. The "problemas" string collects failures from all four passes, and a window that fails to load still returns 1 at once. One edge case is that "mensajes mostrados" now prints once per route, which is fine. gExtended is left empty after the last pass, the libpq one, so I leave it.

The targets split by route. ODBC keeps what the driver allowed: 20, 10, 8 and 3. libpq gets the targets it was built for: 12 statements for start-up, 6 for F2 and 2 for the list. F10 has no libpq target, so it reports without a limit. The start-up time target is 1000 ms for ODBC and 500 ms for libpq. libpq also gets an F2 time target of 200 ms at 30 ms RTT. Each route prints its own "== ODBC" or "== libpq" table with its statement lists. Result names carry the route, such as "(PostgreSQL libpq, 30 ms RTT)", so the two entries stay distinct in the output.

This depends on other work. The ODBC connection string has to turn "pg:host,port" into Server= and Port= when psqlODBC is named. Without that, the ODBC pass would fail to connect and the benchmark would stop with "la ventana no cargo". That translation and its unit test come with this work. The contract tests also gain a libpq engine, and the titles tests become parameterized on the route.

To check it, both routes should load, save on F2 (the code moves to 21) and write the sheet. The statement counts should show that libpq stays at or under its lower targets, while ODBC still meets the old ones. The exit code stays 3 when any problem was recorded.